Brightness and contrast are a single step for the user: one brightness offset and one contrast offset per colour channel. Today the only way to apply that step is one call per channel and per mode, six in all, each a full pass over the picture. The dialog preview and the scheme replay both need the whole step applied at once, from an untouched backup into the picture on screen, or in place. The result must match the six calls exactly, clamping between them included. Grey pictures take the red offsets for every byte.

Right now `ChangeImageState` takes one offset, one mode and three channel flags, and builds a single `Lanes` set. For pf8bit every byte gets the same shift and the row length is the picture width. For pf32bit the shift goes to each chosen channel and the reserved byte is cleared. It then walks the rows in blocks with `forRowBlocks`, runs `adjustBytes` once per row, and copies the padding of an 8-bit row from the source. A full brightness and contrast step is six of these calls: brightness of red, blue and green, then contrast of each. That is six passes over the whole picture and six reads of every byte. The preview has to redo all of it on every slider move.

I want a single entry point, `ApplyImageState`, that takes the six offsets. The three brightness offsets touch separate lanes, so they fit in one `Lanes` set. Applying them together gives what three separate calls give, because no lane reads another. The same holds for contrast. That leaves at most two passes, brightness then contrast, and the clamping between them comes for free because each `adjustBytes` pass clamps its own output. I run the passes row by row inside one `forRowBlocks` walk, not one whole-picture walk per pass, so the second pass finds the row still in the cache. The first pass reads from the source and writes the result; later passes work in place on the output row. I scale the work estimate given to `forRowBlocks` by the pass count.

I could loop over `ChangeImageState` twice with all three flags set. But that can't give each channel its own offset, and it still means two full walks. So I pull the body into a shared `adjustPicture` that takes an array of passes. I also pull lane building into `lanesFor`: pf8bit uses the red shift for all four bytes, and pf32bit puts blue, green, red into bytes 0 to 2 and clears byte 3. `ChangeImageState` then becomes a one-pass call. For pf8bit it has to pass the shift as "red" no matter what the flags say, because it always applied the shift to grey pictures regardless of flags. Forcing red on for pf8bit keeps that.

There are edge cases. A pass that changes nothing can be skipped. I compare each lane's fields against a default `LaneShift` to check for that. But at least one pass must always run, because the first pass is what copies source into result and clears the reserved bytes. So when both passes are identities I still keep the contrast one. The source-differs-from-result setup, reshaping the result and copying the palette, stays at the top of the shared helper. Offsets read from a scheme file can be anything up to `INT_MIN` and `INT_MAX`, so `shiftFor` has to take them without overflow. The test should include them.

Other code needs to follow. The brightness dialog should preview by calling `ApplyImageState` from `PressPicture` with its stored offsets, and should forget offsets left over from an earlier showing. The replay's `changeImageState` can gather the six keys into an `ImageStateOffsets` instead of making six calls. Its fit check should now accept grey pictures as well as colour ones.

The test should fill a picture of odd width, long enough for the vector paths and their tails, with random bytes, in both pf32bit and pf8bit. For each set of offsets it should compare `ApplyImageState` against the six `ChangeImageState` calls in replay order. For grey pictures the blue and green offsets are set equal to red, and the expected result is the two grey calls. It should check both a stale destination filled with junk and an in-place run.